The graphical apply dialog hands the engine the top page path exactly as it was typed. The command line first makes it absolute against the current folder and normalises it. A relative or untidy path can therefore behave differently in the dialog than in solvina-cli. Both front ends should resolve the top page the same way.

Right now the CLI file has its own `absoluteTopPage`. It returns an empty string unchanged and otherwise returns `normalizePath(absolutePath(typed))`, using helpers from `apply/link_paths.h`. The dialog's `run` passes `optionsFromControls()` straight into the engine. Its top page path therefore stays relative, probably resolved against whatever the working folder happens to be, and unnormalised. I could copy the helper into the dialog, but then two copies would drift apart. Instead I'll move `absoluteTopPage` into a shared `apply/top_page_path.h`, include that header in both front ends, and have the CLI drop its local version. The CLI presumably no longer needs `link_paths.h` directly; I still need to confirm that no other call in the CLI file uses it.

The empty case has to keep returning empty, so the engine's own check for a missing top page still fires rather than seeing the current folder. In `run`, `options` loses its const so its `topPagePath` can be replaced before `ApplyEnvironment` is built. A test should pin down three things: empty input stays empty, a relative input comes back absolute against the current folder, and dot segments are normalised away.